Python scripts have no way to read or change how a footage item is interpreted. They cannot set fields, 3:2 pulldown, frame rate, alpha or matte, and they cannot turn frame blending on for a composition or a layer. Today only motion blur can be toggled per composition. Users need these settings to get footage to render correctly from scripts.

Right now the Comp struct has a dedicated MotionBlur/SetMotionBlur pair. It reads BEE_GetCompSwitches and masks BEE_CompSwitchMotionBlur, and it writes through BEE_CmdSetCompSwitch. Frame blending is another bit in the same switch word, and adding a second hard-coded pair would just copy that logic. So I'll replace the pair with Switch(bit) and SetSwitch(bit, on), mirroring how Layer already takes a switch bit. The bindings then keep motion_blur and add frame_blending as lambdas over those two. SetSwitch's error message becomes generic ("switching the composition"). Layers get a frame_blend property the same way. Blending only takes effect when both the layer bit and the comp bit are set, which is the renderer's side of this work.

On Item, I'll add Interpretation(), which returns a dict, and Interpret(fields, pulldown, fps, alpha, matte). Each argument defaults to None, meaning "leave this alone", so a caller changes only the keys it passes. Interpret applies only to footage items. Other item kinds should raise a clear error, probably following what the proxy methods already do. Tests should round-trip each key through interpretation. They should check that turning fields off also clears pulldown, that motion_blur still behaves as before, and that frame_blending toggles independently of motion blur.